The command-line tool only knows the segmented elbow on the pipe tab. Asking for `PipePart=1` is rejected, so a branch pipe (a lateral or tee that joins a main pipe) cannot be set up, solved or printed from the CLI. Users need to type in the branch pipe's inputs by name, select it with `PipePart=1`, and get a readable panel with its crotch, heel and hole sizes and its ordinate tables. This lets branch pipes be scripted and checked the way elbows already are. The help text and the error messages should also describe the new part.

At present the CLI's help footer lists only the elbow controls and says PipePart takes 0 for the segmented elbow. kTypedEdits lists the elbow edits but no branch ones. TypeInto checks PipePart against the size of the combo's item list, and its error text names only the elbow. PrintPanel writes the elbow data band and its OrdinateTable when that band is visible, and nothing else for the pipe tab. The form now has a second PipePart item, "Branch Pipe", plus edits MainDiameter, BranchDiameter, BranchAngle, BranchOffset, BranchLength, MainLength and BranchSeam, and a BranchDataDisplay band with CrotchLength, HoleLength and HoleWidth labels. The CLI has to expose all of these.

The range check in TypeInto is already taken from the item count, so PipePart=1 becomes valid without any new logic. Only the error message needs to mention the branch pipe. The seven branch edits take typed text, so I add them to kTypedEdits rather than to the whole-number controls. That way they go through the same typed-edit path as the elbow fields, and ValidControlNames probably picks them up too, though I should confirm it builds from that table. The help lines give the ranges and defaults: angle 15..90 with empty meaning 90, MainLength optional, and BranchLength measured from where the axes cross.

For the panel I print a separate block guarded by BranchDataDisplay.visible. I don't fold it into the elbow block, because the two bands probably never show together. The branch pipe reuses the single HeelLength label, so the block reads f.HeelLength and does not add another label. A small pair list of captions and label pointers keeps the four lines uniform, and each line uses the current unit. The OrdinateTable header also says that angles are in degrees and that the hole ordinates run from the hole's centre mark, since those columns are not all lengths.

For tests, PipePart=2 should now be the rejected value with exit status 2. A branch run with typed inputs should write every output file and report kind BranchPipe. It should give a HoleLength label matching branch diameter / sin 45 for a centred lateral and keep the BranchSeam field. The saved part file should reload to the same labels. I should also check that the JSON model and labels carry the branch solution.